The call-surcharges dialog tests, like the neighbouring surcharge-list and rate-band dialog tests, have grown heavy. Each test checks many incidental details: button enabled states, a leftover Prompter that nothing uses, a byte comparison of the slots after a plain cancel, and a second add scenario after the ten-slot refusal. Slot-limit arithmetic already belongs to the slot rules' own tests. The suite is slow to read and breaks on cosmetic changes. Each test should pin only the behaviour its name promises, with no unused includes or fixtures, and no loss of the core guarantees.

Right now AddingAndOkFillTheCallsSlotsInListOrder makes a Prompter it never needs. It also checks the remove button's enabled state twice on top of the one fact the selection step exists for: selecting on the available side clears the carried selection. The test is about adding and OK filling slots in list order. So I keep only the hasSelection check and attach the reason to it as a failure message ("one side selected at a time") instead of a separate comment. The button-enabling detail is incidental here.

ACallNeverCarriesMoreThanTenSurcharges currently tries three rows, sees nothing move, then selects two more, adds, expects the full-slots message and confirms ten descriptions after OK. The second half tests where the count stops, and the comment already admits that belongs to the slot rules. I cut the test down to the refusal. The important detail is timing: the kErrorCallSurchargesFull message has to be expected right after the refused three-row add, because that refusal is what the test is now about. The rows stay at 12 and Changed() stays false. I fold the "where the count stops" remark into the existing comment so the reader knows that boundary lives elsewhere. The prompter used by ExpectShown there has to stay declared in that test; I should confirm that in the lines above.

CancelAsksOnlyAfterAMoveAndYesStores copies the call's slots and opens a scoped dialog. It runs ExpectCancelAsksNothing, then memcmps Slots() against the copy. The point is only that an untouched dialog cancels without asking. I replace the block with a plainly named unchanged dialog and the one helper call. It now lives for the whole test beside the second dialog, which should be harmless since the first one has already finished. The memcmp leaves, which frees the cstring include. CopySlots was the only other thing I used from rating/Surcharges.h, so that include probably goes too. I need to check that CallSurcharges and kCallSlots still come in through the dialog header.

The same pass runs over the sibling tests in the same spirit. The surcharge-list test loses its unused Prompters, its pre-delete column check and the delete-after-twenty step. The rate-band test drops its Shown helper and all but one of its enabled-state spot checks. The picker-rows test compares whole (description, cost, slot) tuples. Keeping the style consistent matters more than any single assertion.

After trimming, the tests still have to pin three things. Adding in list order fills the carried column and OK yields those slots. An add that would exceed the limit is refused whole, with the full-slots message and no change. Cancel asks nothing before a move and stores on Yes after one. I should run the suite to make sure the remaining assertions still pass.